When the gateway reloads its unit registry, replacing the poller's members stops polling and starts everything over. Every unit loses its row and counters, and every line is closed and opened again, even when only one unit was added or removed. Reloading should keep the unchanged units as they are and keep their lines open. It should drop the units that left, start polling the new ones, and keep polling if it was on. Operators also need to press a panel key on one unit of a shared line, and to be told whether that write succeeded.

Today the poller's only way to change units is setMembers. It replaces the whole set and stops polling, so start() has to be called again. The rows are rebuilt, the counters go back to zero, and the lines are rebuilt too, which closes every connection and reopens it. For a gateway that reloads its registry whenever an entry changes, that is far too disruptive. A kept unit's request counter falls back to zero, and a line that never changed is closed for nothing. The obvious shortcut of calling setMembers and then start() keeps exactly these faults, so I want a separate reload that matches the new members against the current units. A unit that is unchanged keeps its object, so its row and counters carry on. Each line still in use keeps its TFleetLine. Only units and lines that are truly new get created, and polling continues if it was running.

Line construction moves into a helper. It keeps the rule of one line per distinct line, in the order the lines first appear, so both setMembers and reload can use it. A map from unit to line lets me find a kept unit's line again later. Matching has to treat a member that changed as new. A member under a new name should come back with no values until its first reply, probably even when it points at the same server and address as the one it replaces.

Panel keys have to go through the line that already owns the connection. A second connection would fight the fleet's reads on a shared serial or TCP line. So TFleetLine gains a write that hands the request to its link, which sends it between the fleet's reads. The link's write-done callback is forwarded to the line's owner. If send throws, the line reports a notSent outcome instead of letting the exception escape. On the poller, pressKey writes the key code to register 20108 of the chosen unit and returns false when the index is out of range. That outcome arrives by unit address and purpose, not by row, so I keep a list of pending keys: the line, the address, the code and the row index. That list lets keyDone map each outcome back to its row and report it through onKeyDone. I still need to check what should happen to a pending key whose unit a reload removes.

Separately, foreign replies are now counted on their own instead of being lumped in with invalid ones. Each status also keeps the raw live and status blocks, so the gateway can decode them itself.

The reload test should drop A2 and C, add C-novo and a new A9 on line A, and reload. It should then check that polling is still running and that the size matches. A1's requests must not fall below their earlier value, and A1 must still have values. C-novo must start without values, and both C-novo and A9 must get values later. A9's series number must equal register 32505 of the simulated unit. Server A must show one connection, and the pool must hold four lines. The key test should press manual on A2 and reset on D2, and check that an out-of-range press returns false. It should wait for two outcomes and check that only the targeted units saw their key; A3 was already set to manual by the fixture. The outcomes come from two lines in either order, so the test sorts them before comparing.